The main window cannot page through content from the keyboard. Page Up, Page Down and Space do nothing today. They should page, and they must never collide with the hardware buttons a user maps in the settings or set off an accelerator.

This header currently defines virtual-key codes only for the keys the accelerators name: Return, the arrows and so on. There is no code for Page Up, Page Down or Space. As a result, the translation of a Qt key into a virtual key probably has nothing to return for them, and the main window cannot react to paging. I'm adding the standard values alongside the existing ones: Space 0x20, Prior 0x21, Next 0x22. Using the usual virtual-key numbering keeps them in the same space as Return 0x0D and Left 0x25. I'm also widening the header comment so it no longer claims that every code here belongs to an accelerator.

These keys should only page. They must not become accelerators or count as hardware keys. The mapping functions, VirtualKeyCode, HardwareKeyCode and AcceleratorFor, still need a look so that they map the new keys while HardwareKeyCode gives 0 and AcceleratorFor gives nullopt. The main window's key handling also needs to act on them. A test should pin the three VirtualKeyCode results. It should also check that no key slot and no accelerator is reachable through these keys, so a user-mapped setting never meets them.